The solver's tests exercise only one search engine, the table search, through solveBoard. The solver is now being given a second engine: a layered breadth-first search for the step metric that runs on several threads, splits layers into segments and can write them to a spill folder. solveBoard will route step-metric puzzles to that engine. The tests need to show that both engines give exactly the plain search's answers: outcome, move log, steps per move and final piece positions. This must hold whatever the thread count, segment size or spilling, and for every kind of layer key. Tests written for the table search's behaviour should keep checking that engine explicitly.

Today the random-layout test compares solveBoard against the plain search for each metric, with the assertions inlined in the loop. The fixed-board tests also call solveBoard. These include the lone square on a 4 by 3 board, the roots with no move, the stop and progress callbacks, and the memory budget. Once solveBoard sends the step metric to the layered search, these tests would quietly switch engines. The expanded counts and the callback cadence they assert belong to the table search. The old search is reached through solveByTable. So tests that pin table-specific numbers must call solveByTable by name, and their names should say so.

First I pull the answer comparison out into expectSameAnswer, since it now runs many times per layout. It checks the outcome, the move log, stepsPerMove, and each piece's x, y and shape index. For every metric the table search is compared directly. For the step metric I also run solveBoard over a handful of variants from layeredVariants. These use one, two and three threads, plus one odd variant with a 256-byte childBufferBytes to force many small segments. That variant also uses a spill directory under the test temp dir every eighth round, so spilling is covered without slowing every layout. The variant's thread count cycles with the round number too. I could have tried every combination on every layout, but rotating by round keeps the test fast and still covers them all across the run.

There is a stronger check where no shapes are merged: the layered search's positions count should equal plain.statesBeforeGoals. Its layers are exactly the plain search's levels, so a mismatch would point to a lost or duplicated key. I also want each key representation covered, not just the one the board's size would choose. So I call solveByLayers directly with a LayerKeys kind cycling through four values. That entry point returns no per-move steps, so oneStepSolution fills stepsPerMove with one step per move, as solveBoard does, before the shared comparison.

In the square-alone test both engines must take the same first of three shortest paths. The expanded counts differ, though. The table search expands five positions. The layered one only tries piece 0's move into the exit from the layer before the goal's, so it expands three. I loop over both results with std::cref and pick the expected count by address, which needs <functional>. The no-move roots run under both solvers through a list of function pointers. This is why the calls pass SolveOptions() explicitly: a default argument does not survive a pointer. I also add a positions check of 5 for the two-row board, which both engines should agree on.

The stop and progress test, with its 10000-expansion cadence, is a table-search contract. The layered search promises something different: stopping within 0.2 s and frequent progress. That belongs in a separate LayeredSearchTest with a longer puzzle. The memory-budget test likewise stays on the table search. The classic layout's 3 MB limit says nothing useful about the layered engine's budget, which the new suite tests on a twelve-million-position board.

Edge cases worth keeping in mind: boards with no pieces, boards only two rows tall where the exit is off the board, roots already at the exit even when asked to stop, and spilling in a temp dir that may be reused between rounds. The tests should pin down the identical move log, the identical final positions and the counts described above.